The box-dispatch tests only know three kinds of box: sealed, ported and bandpass. The passive-radiator box now belongs to the box type list and has its own BoxKind. Nothing checks that it can be looked up by kind, is visited like the others, or is optimized the same way through a mutable reference as through a copy. These tests should cover the passive-radiator box just as they cover the other three. That way a break in lookup, visiting or alignment for this kind is caught. An unknown kind number should still find no box.

The test fixture holds one box of each kind: a SealedBox, a PortedBox and a BandPassBox. boxOf(kind) resolves a kind number through boxOfKind with those three, and the data rows in kinds() list the same three. kindAndIdentity checks that the box found is the very object expected, that getIf matches only the right type, and that boxOfKind also works with arguments in mixed order and mixed constness. noBoxForAnUnknownNumber uses 3 as the first kind past the end. Another test visits a mutable reference with one lambda per type. The optimizer test checks that optimizing through MutableBoxRef gives the same result as optimizing a copy through visitBox.

BoxTypes now lists PassiveRadiatorBox as a fourth entry, and BoxTraits maps it to BoxKind::PassiveRadiator. A static_assert ties the number of box types to boxKindCount. So 3 is now a valid kind, and the current unknown-kind test would wrongly expect no box for it. The visitor test lists one handler per type and would probably stop compiling without a fourth one. I need to extend each test instead of only adding separate passive-radiator tests. The point is that the generic dispatch treats the fourth kind like the other three.

I add a PassiveRadiatorBox member built as PassiveRadiatorBox(30, 35, 7). That matches how other code elsewhere builds it for one driver. I reset it in init the same way as the other boxes. It goes into the boxOf call, the kinds() rows and the expected[] array. The array is indexed by kind, so its order must follow the enum: sealed, ported, bandpass, passive. In the mixed-order lookup I place the passive box between constSealed and the const ported reference. That checks that the new type is found by type and not by its position. A getIf comparison pins that only the passive kind yields a PassiveRadiatorBox.

For unknown numbers, the first invalid kind moves from 3 to 4. -1 stays as the low bound. Both calls now pass all four boxes. The visitor test gets a fourth handler that fails if it is called. The real test is that only the sealed lambda runs and the sealed box's volume becomes 55.

The optimizer comparison needs a passiveCopy next to the other copies, and the copy lookup needs all four. AlignmentOptimizer gains a passive branch. Without a main window, that branch sets the box volume and resonance frequency and then calls updateAddedMass. With the mutable reference, the caller's passive box changes. With the copy, the visitBox lambda builds AlignmentOptimizer(s, b, 2) on a PassiveRadiatorBox&. That relies on the new constructor overload, or on the conversion to MutableBoxRef. Either way, both paths should agree.

I compare the box volume and the radiator's added mass between copy and original. The added mass shows that updateAddedMass ran on both paths, not only the volume setter. Checking resonance frequency too would be nice, but volume and added mass already cover the derived state. I keep the lines under the formatter's width by breaking the longer boxOf and boxOfKind calls.